When the program runs from an installed location whose folder happens to be writable, as /usr/bin is for root, it can treat itself as a portable copy. It then reads and writes settings files beside the binary, and those would override every user's own settings. An installed program should always use the user's settings folder, ignore any settings files next to it, and leave its program folder exactly as it found it.

The test for the installed case, InstalliertImBenutzerordner, points THauptfenster at /proc/ because nothing can be written there, not even by root. That models a user facing /usr/bin, but not root, for whom /usr/bin is writable. If the choice between portable and installed rests on whether the folder takes a file, root would probably get the portable behaviour: a schatten.ini or schatten.usr beside the binary would be honoured, and a probe file might be left behind. Telling the two apart needs something other than write access, probably the installed layout itself, meaning a share/umbrarix/beispiele folder next to bin. Any lookup code that still decides by writability needs a look.

So I am making the test build a writable prefix in a QTemporaryDir, with usr/bin/ and usr/share/umbrarix/beispiele, and putting a schatten.ini naming /tmp/ and a schatten.usr naming Root into bin. The existing expectations must still hold with those files present. The start folder and the open dialog's folder are the home directory, no schatten.ini appears in the user folder, and no new message is shown, so the planted values are ignored. At the end the test lists every file in bin, hidden and system ones included, and expects exactly the two planted files. That rules out leftover probe files and also rules out deleting the planted ones.